The line reader reports read failures through a separate Failed status plus an errno out-parameter. Callers and tests have to carry an unused int and then decode a raw number. Read and wait failures should come back as a result that carries the OS error text, and the status enum should describe only outcomes of the stream. The reader's tests need updating to match.

Today `read_line` takes an `int& error` and returns a `Status` that may be `Failed`. In the tests, the `next` helper and the timed-out check both declare a throwaway `err` and pass it in, and a failure would only show up as an unexpected enum value with no message. The reader itself is moving to `core::Result<Status>`. `Failed` leaves the enum, and the error becomes OS error text. The file descriptor becomes a `core::UniqueFd`, and `set_nonblocking` and `poll_until` come from core, so the tests must follow the new signature.

In `next` I check that the result succeeded with `EXPECT_TRUE`, streaming `status.error()` so that a failure prints the OS text. Since `next` must still return a `Status`, on failure I return `End`, which lets the calling assertions fail cleanly instead of touching an empty result. For the immediate-deadline call I use `ASSERT_TRUE` and then compare `*timed_out` to `TimedOut`, because dereferencing a failed result would be wrong. The test keeps pinning down that a partial line stays buffered across a timeout and that the rest arrives afterward.